The roll history misbehaves in two ways. First, if its owner makes the history file read-only, the program refuses to open it at all, though nothing needs to change just to read past rolls. A read-only history should still open for reading, and only actions that would change it should fail. Second, giving back free space after rolls are deleted does not work: the file stays almost as large as before. Freed pages should actually be returned to the file system, so that a history that has been pruned really shrinks on disk.

Today `RollStore::openFile` always opens the database read-write. Right after opening it sets `auto_vacuum`, switches `journal_mode` to WAL and throws if that does not come back as "wal", sets `synchronous` and `journal_size_limit`, runs `quick_check`, and then applies the schema statements inside a transaction. On a file the user has made read-only, the WAL switch and the schema writes cannot succeed, so the whole history becomes unreadable. My fix is to decide at the start whether the file is read-only: it counts as read-only when it exists and `QFileInfo` says it is not writable. A missing file is not treated as read-only, so a new history is still created as before. In the read-only case I add `QSQLITE_OPEN_READONLY` to the connect options, skip the pragmas that write, still run `quick_check` so a damaged file is reported, and return before the schema transaction. Any later write then fails with the driver's own error, which matches "what would change it fails".

One case still needs a look. If the file was left in WAL mode and its folder is also read-only, SQLite may have trouble with the `-shm` file when it reads. I am not handling that here.

The vacuum problem is subtler. `giveBackFreePages` calls `runToEnd` on `PRAGMA incremental_vacuum`, on the assumption that calling `next()` repeatedly steps the statement once per row. But each step of incremental_vacuum gives back only one page, and Qt's driver steps a statement that has no result columns only once. So only a single page is ever returned. `runToEnd` cannot solve this, because `next()` simply has nothing to step.

I therefore read `PRAGMA freelist_count` once and run `PRAGMA incremental_vacuum(1)` that many times. Counting down from a number read up front keeps the loop bounded, where looping until the free list is empty could spin forever if the count never falls. I wrap the loop in one `Transaction(sql, true)` and commit it, so the work is a single commit rather than one commit per page, and a failure part-way does not leave a half-shrunk state committed. The `wal_checkpoint(TRUNCATE)` call stays as it is, still run through `runToEnd`. I also reword the comment on `runToEnd`, because it no longer describes incremental_vacuum.

For tests, two things should be pinned down. First, a history whose file has its write permission removed still lists its rolls, and an attempt to add a roll to it fails cleanly. Second, after many rolls are deleted and free pages are given back, the file on disk is clearly smaller, or `freelist_count` reads zero. That second check would have caught the single-step behaviour.